Painting, filling or pasting under a symmetry mode can place a castle too close to one of its own mirror images, so the castle blocks overlap. Such castles should be left out of the edit, or the edit refused whole, and the user told which castles were dropped. Separately, a freshly generated map should count as unsaved, and opening or creating another map afterwards should leave that map unmodified.

Right now Document::Push only looks at whether a DocumentCommand is empty, and if it is, deletes it without a word. Once mirrored edits skip crowded castles (pen, shapes) or refuse the whole edit (fill, paste), a refused paste ends up as an empty command and disappears silently. So before the emptiness check, Push has to read the command's RefusedCastles and emit CastlesRefused whenever that list is non-empty, empty command or not. The span is copied into a vector because the command may be deleted right afterwards. MapCommands turns the signal into a note that names the first castle and gives a count of the others, reusing the wording from the symmetrize dialog.

Reset calls undoStack_.clear(). Clearing an empty stack probably leaves it alone, clean point included. A generated map drops the clean point, so after that clear it still reads as modified. Calling setClean() explicitly fixes this. Tests should cover two things: a refused edit emits the signal and pushes nothing, and Reset after a generated map leaves the document unmodified.